The favourite-toggle test claims to prove the favourite is already in defaults.ini when toggleFavorite returns. It does not prove that, because a second QSettings object in the same process sees unsaved changes. The test should check what is actually written to the file, so a real crash-safety regression fails it.

Today favouriteToggleAndLibrarySeesIt opens a fresh QSettings on defaults.ini and checks that favoriteIds contains "w1". QSettings objects in one process share their unsaved changes, so this second reader can see the value even if nothing was flushed to disk. The assertion holds whether or not the view model syncs, so it does not guard the crash case its comment describes. The settings view model test has the same flaw and needs the same fix.

I'll read the file with QFile and check the raw bytes. favoriteIds is a list, so an exact key=value string would depend on how QSettings formats lists. Instead I'll find the line that starts with the key followed by '=', take it up to the next newline, and check it contains "w1". If the key is missing, indexOf returns -1, so I assert the position is non-negative first. If there is no trailing newline, indexOf also gives -1, and I believe mid with a negative length returns the rest of the file, which is still correct. The comment should say why the bytes are read.